When a resource download is given a size limit, a server that sends more bytes than the limit allows is still read fully into memory and accepted. Such downloads should be refused with the same too-large error as resources that declare an oversized size, without holding the excess.

Today `retrieveFullResource` builds a `TextDownloadSink` that keeps every byte. `downloadFullResource` takes `sizeLimit`, and its error code for an oversized resource probably comes only from the declared size. Once the transfer finishes without error, it sets `received` and compares the sink's size only against `resource.size`. So a transfer that runs past the limit is kept whole and returned to the caller. I need two changes. First, the sink is capped at `sizeLimit`: it keeps bytes up to that point and only counts the rest. A `sizeLimit` of 0 means no limit, so it maps to the maximum `uint64_t`. Second, after the finished check and before `received` is set, `downloadFullResource` returns `PARAMETER_VALUE_TOO_HIGH` when `sink->size()` exceeds a nonzero limit.

This only works if `size()` includes the counted bytes as well as the kept ones. That still needs checking in the sink. A test should send more bytes than the limit and expect that error with nothing received. A transfer of exactly the limit should still pass.